The test project builder creates the folder tree and writes the world map, but it does not yet write the database files under data\database or data\System.dat. In `Build()` those steps are only comments. Tests that need a loadable project therefore get one with no database and no system settings. The builder should write both from records that a test can change before it builds, and `Build()` should fail when either write fails. Writing the system settings must not leave the test process in a changed working folder or with a changed global database.

Right now `Build()` calls `MakeFolders()` and then `WriteWorldMap()`, which saves `m_WorldMap` under a `cDataVersionScope`. The database and System.dat steps are only comments. The builder holds no database or system record, so a test cannot shape them. I'll add public `m_Database` and `m_System` members next to `m_WorldMap`, so the pattern stays the same: a test edits the records and then calls `Build()`. The constructor seeds `m_Database` from `MakeFixtureDatabase()` so a default build has sensible content.

The databases are straightforward. `WriteDatabaseFiles` from the fixture support takes the database, a base game path and the data version, so I'll pass `GamePath("")` and `m_nDataVersion`. One thing to check is that `GamePath("")` gives the root in the form that helper expects. It also returns "" when the root has no CP932 form, so I need to see what the helper does with an empty base. System.dat is harder. The settings writer works relative to the current working folder, and it clamps music indices against the global `g_Database`. I could change the writer to take a path and a database, but that writer is shared and outside this work. So for one write I'll make the project folder the cwd and the project's database the global one, and put both back afterwards.

That save and restore should be RAII. I'll use a small scope class in the anonymous namespace. It saves the current path and `g_Database`, switches both, and restores them in its destructor whether or not the write succeeds. It uses the `std::error_code` overloads so nothing throws, and it reports through `Ok()` whether the chdir worked. If the chdir fails, `WriteSystem()` returns 0 instead of writing into whatever folder the test runner happens to be in. The class is non-copyable so the restore can't run twice. Copying a whole `cEdDatabase` is fine at test-fixture size. Changing the cwd is process-wide, so tests that build projects must not run in parallel threads. That is probably already true, but I should check.

In `Build()`, databases come first and then System.dat, both before the world map. Each failure returns 0, which matches the header comment that 1 means everything was written. A test should build a project and then check three things. The database files and System.dat exist and load back with the builder's data version. The cwd and `g_Database` are the same after the build as before it. A music index outside the project database's range comes back clamped.